The databank reader accepts things it should refuse. A coefficient or other number written as inf or nan is taken as valid, so later calculations produce figures that are not numbers. A component whose vapour-pressure, ideal-gas heat-capacity, heat-of-vaporisation and liquid-density correlations have no temperature range in common is accepted, even though it can never be flashed. A character beyond ASCII in a key or other bare position is not reported with the file and line where it sits. The reader should reject each of these with a clear message that names that place, so that bad data is caught when the file is read and not later, during a calculation.

Today `Reader::number` returns whatever `value<double>()` yields, and the coefficient loop only checks that a value is present. TOML allows `inf` and `nan`, so both pass those checks. I want both places to also test `std::isfinite` and to say "not a finite number". That keeps the existing shape of "missing", "not a number" and the node-located `fail`. The test for this should be a coefficient array holding `inf` that fails at the right line with the owner prefix, something like ":13: a.vapour_pressure: coefficient is not a finite number".

For the range check, `read_component` already reads each correlation's own tmin and tmax and refuses an inverted one. It never checks that the correlations a flash uses overlap. `flash_range(c)` probably gives that intersection as a `TRange`. It is declared in pure.h, so that header needs including. The condition should be written as `!(range.max > range.min)` rather than `max <= min`, so that a NaN bound is also refused. I call `fail` on the component's table, so the message points at that component.

For non-ASCII text, I want to scan the raw text before handing it to toml++, using the shared helper `toml_line_of_stray_non_ascii` from toml_text.h. The case-file parser uses the same helper, so both readers refuse the same characters. The scan returns a 1-based line number, or 0 when the text is clean. `parse` only sees part of the file, so I add `line_offset` to turn that into the line in the whole file. Other ways would each act on only one kind of input: catching toml++'s own error and reporting whatever it says, or checking keys after parsing, which would miss values and bare positions. The tricky cases are which parts the scanner treats as strings or comments: multiline strings, literal strings, escapes, and text after a backslash. The scanner's own tests should pin those down. Here I only need a key like `formulé` to fail at ":13: a character beyond ASCII". The databank header comment also needs to list the new refusals.